When a drive is already in the catalogue, the "Do you wish to overwrite?" question leaves the default button to the dialog. A stray Enter can then delete an existing image. Enter should cancel. Tests also need to check which default a question offered.

The test double ScriptedUi logs each message() call in `shown` as text, buttons and icon. For a question it pops the next scripted answer or falls back to defaultAnswer. Nothing records which button Enter would press, because message() has no way to say. The overwrite prompt goes through message() with YesNoCancel, so the default is whatever the dialog picks. A test cannot assert that Cancel is the safe default.

The Ui interface is gaining an ask() that takes a default button. Its base version just forwards to message(), so any Ui that ignores defaults keeps working. ScriptedUi needs its own override. Rather than duplicate the answer logic, I'll have ask() call message() and then set `defaultButton` on the record it just appended. Plain messages store std::nullopt there. Tests can then compare `shown.last().defaultButton` with Cancel. With `buttons == Buttons::Ok`, ask() still returns Ok, as message() does.